Replace treats every file as raw bytes. Pairs typed as UTF-8, such as "Grüße", never match in a Windows-1252 file, and UTF-8 replacement text written into such a file corrupts it. Each file's character set should be worked out from its bytes, so that search and replace happen in that encoding.

Right now the line store keeps the line-end counts, a lastOpen flag, the kind (8-bit or binary), the file stamp and the source path. It keeps nothing about whether the bytes go beyond ASCII or what character set they are in. To choose between UTF-8 and Windows-1252 per file, I add three fields: highBytes, set from the scan's new high flag and kept up to date by PushBack; an optional charset, worked out lazily with IsUtf8 only when the text is 8-bit and has high bytes; and asMade, which records whether data still holds the exact bytes the lines were built from. Caching the charset on the store spares a second scan. PushBack and ApplyPair have to clear asMade, and PushBack also has to reset charset, because new bytes can change the answer.

ChangesBytes uses asMade to tell whether writing would really alter the file, for example when a file is left as it is. Tests should cover these cases. Pure ASCII reports UTF-8. A file with invalid UTF-8 high bytes reports Windows-1252. After a PushBack of a high byte, the charset is worked out again.